The shapefile writer keeps its field definitions and per-field values in namespace-wide globals exposed through the header. This leaves hidden shared state between calls and lets other code depend on it. Each link-shapefile write should own its own field list and values, with nothing shared at namespace scope.

Right now ShpFields and ShpValues are defined at namespace scope in ZelShper0 and declared extern in the header. WriteLinkShapefile overwrites ShpFields with LinkFields(knobs, vehClasses, hasPreload, nomads) and then refills ShpValues with default values to match. So every call mutates state that outlives it and that any includer can read. Nothing in this function needs that persistence. The file already keeps its truly per-file handles, shp and dbf, in an anonymous namespace, so the globals are just leftover coupling. The fix is to make ShpFields a const local and ShpValues a local vector sized to it, value-initialised the same way assign did before, and to drop both the definitions and the extern declarations.

Before removing the externs, I still need to grep the project for any other user of ShpFields or ShpValues. A helper that reads them implicitly would now have to take them as parameters. ShpCreate already takes fields by const reference, which suggests the write path passes them explicitly. A test should write a link shapefile twice with different knobs or vehClasses and check that each .dbf has the right columns and values, with no leftovers from the earlier call.